Some source lines in the document preview and print code run past the column limit the rest of the code keeps to, so the formatting is uneven and hard to read side by side. One example is the `topLeft` line in the `PageLayout` constructor. These lines should be rewrapped to fit, with no change in behaviour.

The `PageLayout` constructor computes `topLeft` in a single long line from the left and top margins scaled by `m_dpiX` and `dpiY`. The `bottomRight` just below it is already split across two lines, with the second argument lined up under the first. The mismatch between the two is the only problem. The fix is to break `topLeft` after its first argument and align the second the same way `bottomRight` does. The `std::nearbyint` calls and the arithmetic stay exactly as they are, so the values of `m_body` cannot change.

The preview form has the same kind of overlong lines. These include the `noRoomForText` message box call, the `pendingLayout()` assignment, and the printer-name message in `DocPrintProc`. It also has one misaligned continuation in the widget initializer list. I am wrapping all of them in the same pass. There is no behaviour to test. A build, plus a check that preview and print still lay out the same, is enough.